The connection list's rows can be read straight out of the table as raw stored text. That lets callers, including the tests, bypass whatever is meant to produce the text the user actually sees. Shown text should come from one place. The connection-row tests, including the loopback check-packet window test, should read cells the same way the UI does, so they verify what the user reads.

Right now ConnectionList inherits TextTable::cellText publicly. The window test calls connections.cellText(row, colLocalPort) and similar methods, and gets the stored string by const reference. In ConnectionList I'm moving the column enum and specs into a ConnectionCells header, hiding the inherited cellText as private, and adding storedText for the code that keeps the rows. Once that's done, every connections.cellText call in this test stops compiling. Each one needs to go through the free function, cellText(connections, row, column). I'm doing it that way rather than making storedText public to tests, because the test should check the text the user is shown, not the internal form.

There is one trap. The free cellText probably returns a std::string by value, since the traffic accounting test helpers switch from returning const std::string& to returning std::string. This test binds total as const std::string&. That stays valid, because binding a const reference to a temporary extends its lifetime, and the active cell is then compared with "▼" + total. The std::stoull("0" + ...) call still works with a std::string. serverRow still compares the port and "127.0.0.1". The test should go on asserting that the total goes past 5040 and that the active mark is either empty or "▼" followed by the total.